Comp_Flip is hard to follow. It mixes the card-flip mechanics with a block of announcement work that runs when the computer's own wild king payoff card is flipped: a remark when the card takes the human's center, a pause, a personality sound, bumping the wild-side counter and refreshing the status display. That block should be pulled out of the flip flow so the flip reads clearly, with exactly the same behaviour in play.

Comp_Flip works out wildPayoff as a king moving from kSideSlot. When that holds and the move is local, it runs an inline block before setting FlipInProgress. The block remarks 23 and pauses 0.5 if the center plus one equals HumanPayoff() and QuietComp is off. It then plays PersonalitySound(1), increments g.CurWildSide and calls WildUpdate on the status if one exists. The end of the flip already hands its own follow-up to AfterWildPayoff(flipTo). I'll move the opening block into a matching member, AnnounceWildPayoff(center), so the two halves of the wild payoff sit side by side as named steps. This is the same tidying as pulling RefillAfterPlay and MoveDiscard out of the long turn routines.

The guard stays at the call site: wildPayoff && local. Everything inside keeps its exact order: the remark and pause, then the sound, the counter bump and the status update. The call also stays before FlipInProgress is set, so timing does not change. The new method needs a declaration in the class header next to AfterWildPayoff. A test should check that a local wild payoff flip still bumps CurWildSide by one, and remarks only when the center matches the human payoff with quiet mode off. A non-payoff flip should leave the counter alone.